In the hadith tab, building a page after a click in the kitab or bab tree lets window events run while it works. If the user clicks another node in either tree before the first build finishes, the second click runs in the middle of the first. The page, path frame and window caption can then end up showing a mix of the two, or the older one. Clicks during a build should wait their turn, and the page left on show should always be the one for the last click.

Today BookNodeClicked sets the path frame title, flips kitabOpened_ and hadithOnShow_, shows the kitab opening HTML, sets the caption and calls GetBabinKitab, all straight from the click. BabNodeClicked runs BabTreeClick and CreateHadithPage the same way. Building a page processes events, so a new click re-enters these handlers while the first build is still running. The older build then finishes last, and its path and caption overwrite the newer click's state.

I want one build at a time across both trees, where any click that comes in meanwhile runs after the current build, and only the latest queued one counts. A LatestRequest helper already exists in ui/widgets/latest_request.h, and I'll add one as treeClicks_ on HadithTab shared by both handlers. Each handler hands it a closure. The closure can't hold the QTreeWidgetItem, because GetBabinKitab probably rebuilds the bab tree and may delete the item before a deferred run. So I read the key, FullPath, the marked title text, and, for babs, the parent's key up front and capture those by value. The starts_with("sunan") check stays outside the closure so ignored nodes never queue anything. Key presses in the trees likely go through these same handlers, and I still need to check that.

The test should open the module and click kitab 1_1. It then clicks bab 1_3 and uses a zero-delay timer to fire a click on 1_4 during that build. It should wait until the caption says Hadith No. 13. It should then check that the temp page holds hadith 13, that the path frame reads Book One > Kitab of Tests > Bab A > Hadith 13, and that exactly two page files were written.